The part selection in QLT_CRYPT_GetKey is a long if/else chain. Each branch repeats the same three assignments of data, length and error text, and one branch is even split across lines with a comma expression. It is hard to read and easy to get wrong when a part is added or reordered. I want the lookup of parts 81 through 84 made simpler and easier to check. Behaviour must not change: the same parts, the same "held" rules, the same return codes and the same error messages.

Today QLT_CRYPT_GetKey works out whether the object holds a symmetric key, a key pair, or both. It then walks an if/else chain. Part kPartKey (81) and kPartIv (82) need the symmetric key. kPartPublic (84) and kPartPrivate (83) need the pair. Each branch sets data, length and a "missing" message. Anything else clears *out and *outLength and records kNotSupported with "not support algorithm". The four parts are consecutive, 81 to 84. The chain's only job is to map that small, dense range onto a fixed set of fields, so it is really a table written as control flow.

I'll replace it with a local array of four entries, in part order, each holding a held flag, data pointer, length and message. The index is part minus kPartKey. I considered a switch, but it keeps the repeated assignments. A range check plus one indexed lookup makes the rule "unknown or not held means not supported" a single condition. The bounds test must come before the held check, so that a part below 81 or above 84 never indexes the array. The table only works if the entries stay in part order: key, IV, private, public. I'll note in a comment next to kPartKey that 81 to 84 are key, IV, private, public. With the table, kPartIv and kPartPrivate are no longer used in this function. I'll drop them only after checking that nothing else in the file uses them. kPartKey and kPartPublic are still needed for the bounds.

Tests should pin down the same behaviour as before. Each of 81 to 84 should return its own data when the object holds it. A symmetric-only object asked for 83 or 84 should give kNotSupported, and likewise a pair-only object asked for 81 or 82. Out-of-range values such as 80 and 85 should give kNotSupported. A held part with null data or zero length should still return its own "invalid input … data" message.